When a test or the simulator runs a session over a HID node it opened itself, it passes only the two descriptors. The session then has no report layout and treats device messages as a plain byte stream. Such sessions should keep each device message separate, as the USB transport does, so the link is tested over HID the same way it runs on real hardware.

The HidStack fixture opens the node with netcom_hid_open_node and then hands the session only dev_to_lib_rd and lib_to_dev_wr through netcom_session_attach_fds. The parsed report layout in hid_.reports is left behind. Identify can only set message mode on the link when the session knows max_input_size, so over attached descriptors the link reads a byte stream. That is not how the real transport behaves, where each read returns one device message. I'm adding netcom_session_attach_hid, which reuses attach_fds and also copies reports. Close zeroes that copy so a later byte-stream attach doesn't inherit it, and identify then calls netcom_link_set_messages with netcom_hid_full_message.

The fixture, Device::attach and the Stack helper all switch to the new call. A transport test should show that queued messages read back one per read (63, 3×63, then 63 bytes). A descriptor test should pin the full-message size for each report layout.